Gameplay objects such as the flag, particles, logic and screen-jump objects cannot answer generic questions about their collision shape or on-screen size through the base object interface. Code that handles any object has to know each concrete type. These objects should report their shape and a fixed size through that shared interface, whatever the time asked.

Today the flag exposes its square through a plain accessor, collisionShape(), that belongs to the class alone. Code working through the base model object cannot reach it. The flag also has no way to say how large it is on screen. The base probably declares virtual getCollisionShape() and getContentSizeAt(float). A test expects the flag, like the other gameplay objects, to report 60 by 60 at any time. The control test expects the manipulator, left on the base, to report 100 by 100. So the flag has to override both. I rename the accessor to getCollisionShape and mark it override rather than keeping an extra non-virtual wrapper. I also return a fixed engine::Size and ignore the time argument, which needs the Size header.

The sibling headers for particles, logic and screen jump get the same treatment, and the event observer gets the size override. Every caller of collisionShape() has to move to the new name, including the existing shape and copy tests. Tests should pin down the 60 by 60 size at different times and check that a copied flag still owns a separate square.